Tests and the benchmark set the drill's operation mode by writing straight into the engine's internal state, and they include their helper headers by bare name. The engine should own how a mode gets set, so that callers cannot put it into a state it never expects. Include paths should be unambiguous from the project root.

Right now this test file reaches into DrillEngine through state() and writes OperationMode directly after start(). That bypasses anything the engine might want to enforce. A mode of 0 would leave gett() with no operation to draw. The engine is gaining setOperationMode, which maps 0 to OpAdd and reports whether the requested mode was used. The scoring tests and the benchmark also switch to setters, setQuestionLimit and setOperationMode. So this file should call engine.setOperationMode(mode) in both the EveryProblem and LargestMaximum tests rather than keep the raw field write.

The modes these tests loop over are probably all nonzero, so behaviour should not shift. Still, I'd like a test that pins down that 0 falls back to addition. The includes for fake_pause_source.h and recording_display.h become tests/support/… paths, matching how the engine files now include engine/…. The build's include directories probably need a look so that the project root is searchable.